An exact figure cannot yet be turned into an answer as an answer page holds it, and its printed text is built apart from how answers print, so the two can drift. Exact numbers should convert to answers, refuse a yen amount with decimals, and print exactly as those answers do.

Right now `TExactNumber::Text()` builds its own string: a minus sign if negative, a ¥ for a yen amount, then `PlainMagnitude(true)`. `TAnswer` in core/answer.h already has `Fixed`, `Yen` and `Printed`. I want `Answer()` to map a plain number to `TAnswer::Fixed(units_, scale_)` and a yen number to `TAnswer::Yen(units_)`. It should throw `Error` when a yen amount has a nonzero scale, because no yen answer has decimals. The header needs the include and the declaration. I am also letting answer pages take given answer texts, so the answers printed from exact numbers must match that form.

I do not want `Text()` to throw. A yen figure with decimals can still be printed, so it keeps the old construction: "-¥" or "¥" followed by the grouped magnitude. Every other case goes through `Answer().Printed()`, so there is one source of truth. That only holds if `Printed()` probably gives the same grouping and sign as before, and I still need to check this. Tests should pin the `Text()` output for negative and positive values, plain and yen, scale zero and nonzero, and should check that `Answer()` throws only for yen with decimals.